The pure per-value-set computations (adjust, formula, overlayState) sit as static members of the stateful DisplayTuning QObject. Tests and tools that only want the expected transfer formula have to go through that class. The pure math should live on its own, callable without the tuning object.

Right now DisplayTuning declares the Adjusted struct and the static adjust, formula and overlayState functions next to its stateful API. Those functions only map a TuningValues, an ambient amount, a forced-guard switch and either the panel class or the sidecar and overlay switches to an Adjusted, a TransferFormula or an overlay state. This app test checks the targeted display's redMax against DisplayTuning::formula(own, 0, false, false). That ties a pure expectation to the singleton class. I am moving these into a separate header, display/TuningFormula.h, under a tuningFormula namespace rather than another class, because nothing in them needs state. I am not keeping forwarding statics on DisplayTuning; the declarations simply go away.

Every caller then has to switch over. That includes this test, the preset road test, the DisplayTuning tests, the gamma-ramp checking tool, and probably DisplayTuning's own implementation. Each one needs the new include. The arguments stay the same, including the default autoActive out-parameter. The test expectations should stay identical, so they pin down that the moved formula gives the same result.